Text drawing in the vector renderer does nothing today. Font loading and lookup always fail, Text returns x unchanged, and TextBounds returns a zero-size box. I want fonts loaded from memory to actually draw and measure text, so the glyph cache has to stay in sync with each frame, including frames that get cancelled.

Context already owns mText, the text engine. Its destructor resets mText by hand before releasing framebuffers, but the unique_ptr member cleans itself up, so that explicit reset is redundant and I'll drop it. Up to now the text entry points were stubs, so the engine never had to follow the frame cycle. Once Text and TextBounds go through mText->Draw and mText->Measure with State() and DeviceFromUser(), the engine needs per-frame setup. So BeginFrame should call mText->BeginFrame() next to the path and state reset.

CancelFrame needs care. Glyphs rasterized during a cancelled frame are already in the CPU-side atlas. If I just cancel the backend, the GPU atlas can fall behind those cached glyphs. I'll call mText->UploadAtlas() before mBackend->CancelFrame(). Probably EndFrame needs a matching upload too; I still need to check that. Tests should draw text, cancel the frame, then draw the same text in a later frame and confirm the glyphs appear.